The console client and the dialog client each hold their own copy of the steps that ready a dropped client connection for a rejoin try. The two copies can drift apart. Both paths should always prepare a try in exactly the same way, with the shortened connect bound applied.

Today RunClient and CJaseloDlg::TryToRejoin each call Cleanup on their CTCPIP endpoint. Each then builds a TransportLimits with connectTimeout set to REJOIN_CONNECT_TIMEOUT and calls SetLimits, all by hand. The rejoin header already owns REJOIN_CONNECT_TIMEOUT and explains why a try uses it, so the preparation step belongs next to that constant. I'll declare a free function PrepareRejoinTry(CTCPIP&) in the header beside the constant. I'll forward-declare CTCPIP there so the header doesn't pull in the network header, and include net/tcpip.h only in the rejoin source file that defines it. Both callers then make the single call. Order matters: Cleanup must come before SetLimits, or the new limits might be cleared. The helper keeps that order in one place.

I keep this a free function rather than a method on CTCPIP or RejoinWatch, so the transport stays unaware of rejoin policy. The dialog's lock and leaving check stay in its own code. A test should pin down that after the call the endpoint's connect timeout equals REJOIN_CONNECT_TIMEOUT, probably by reading back the limits if CTCPIP exposes them.